During the challenge, the fight tick reports only whether the fight goes on, the opponent is out, or the challenge has ended. Callers cannot tell from the tick when the player is down for a count or when a rest runs between rounds. They need that to drive the count and rest views.

Right now `result()` returns `opponentOut` on a knockout and `challengeEnded` when `challengeOn && challengeOver()`. Everything else is `goesOn`. A knockdown count and a rest between rounds both look like normal fighting to the caller, which then has to query `currentChallengePhase()` separately. I'll extend `FightTickResult` with `playerDown` and `resting`. Then `result()` switches on `currentChallengePhase()` when the challenge is on: `over` maps to `challengeEnded`, `playerDown` and `rest` map to the new values, and `fighting` falls through to `goesOn`. Branching on the phase enum, instead of adding more boolean helpers beside `challengeOver()`, keeps one source of truth and lets the compiler flag an unhandled phase. The knockout check still comes first, and outside the challenge the result stays `goesOn`.

The new values are not terminal, so any loop that breaks on anything other than `goesOn` has to change. The `playFight` helper must break only on `opponentOut` or `challengeEnded`. The tests should pin down two things. After a knockdown, `fightTick()` reports `playerDown`. At the rest, it reports `resting`. Because that assertion itself consumes a tick, the step counts that follow in those tests drop by one.